Over the dialog's display-only parts (the coordinate texts and caption, the title bar, the file name, time and volume pictures, the speed meter, the G-sensor graph and the video), the pointer behaves as if it had left the window. The resize and move cursors do not appear there, and a button's hover frame stays lit after the pointer slides off onto one of them. These parts should behave like the window's own background. Buttons, lists, sliders, the combo box and the map must keep their own pointer handling. The closed unit combo box should also stop covering the area its dropped-down list would use.

The window handles its own chrome in `CVindrelDlg::event`. On a mouse move it either continues a drag through `DragTo` or asks `OnNcHitTest` for a hit code and sets the cursor through `CursorForHit`. According to the control comments, that hit test is also what takes the buttons' hover frames off. Presses and double clicks go through the same hit test: a non-client hit starts a move or resize, and a client hit can call `OnLButtonDblClk`. All of this only works when the event reaches the dialog. Labels and the speed meter have no mouse tracking, so a plain move over them never arrives. The cursor keeps whatever it was and the hover frame stays on.

I'll switch on mouse tracking for the display-only widgets and for the video view. Their moves then get ignored and travel up to the dialog, already mapped into its coordinates. That has a side effect I have to guard against. Once the dialog has tracking, a move, press or double click that some other child doesn't accept can bubble up too. A slider or list near the border could then get a resize cursor, or even start a drag. So each branch first checks whether the position, in dialog coordinates, lies on the window's own surface. That is true where `childAt` finds nothing, a `QLabel`, or `speedMeter`; any other child means the event belongs to that child. For a move over a foreign control I fall back to `QDialog::event` rather than swallowing it. The press and double-click branches simply skip their chrome work. I prefer this to an event filter on every label because the hit test and cursor logic stay in one place. I also prefer it to a list of widgets, since a type check covers labels that get added later.

I can't be sure of some things yet. `childAt` returns the deepest child, so a label inside a composite control would count as surface. I should check that none of the controls that keep the pointer contain labels. I'm also unsure whether the G-sensor graph, title bar and video view are labels. If any of them isn't, it would still be handed to `QDialog::event`, and it may need adding next to `speedMeter`. The combo box geometry needs fixing as well. Its layout height includes the dropped list, so when closed it would cover window surface and take the pointer. I'll limit it to its size hint.

A test should move the pointer from a button onto a label at a window edge and expect the resize cursor with the hover frame gone. It should press on a label inside the caption zone and expect a drag to start. It should double-click a label and check that `OnLButtonDblClk` fires only for a client hit. Finally, it should move or press over a slider at the border and expect no cursor change and no drag.